Reading a line that holds a great many commas (for example a million commas in an element file) takes time that grows with the square of the line length, so the read practically hangs. It should run in time proportional to the line length and still report the usual error.

Today zerlegeZeile first checks the whole line with zeile.trimmed().isEmpty(). After every comma it also checks zeile.mid(i).trimmed().isEmpty(). That call copies and trims the entire rest of the line, so a line of n commas costs about n² character steps. A million commas is enough to stall the reader.

Instead, I compute once, before the loop, the position just past the last character that is not white space. I use QChar::isSpace, which is probably the same notion of white space that trimmed() uses, so results should not change. A line that is only white space then returns true as before. After a comma, the test becomes i >= sichtbar, which is a constant-time comparison. I could switch to a QStringView to avoid the copy, but trimming still scans, and a single precomputed bound makes it plain that each character is looked at a fixed number of times. I note that in the function comment.

The test should pin down that a line of a million commas finishes quickly and produces the same message as before. The second entry is empty, so it fails on "ArtikelNr" with an empty value, reported as entry 2 on line 2.